When a calendar event's title or note holds control characters, the exported calendar file carries them straight into its text. These include BEL, ESC, DEL, a stray NUL, or a control byte next to pasted CRLF. The format does not allow them there, and a NUL cuts the rest of the text off. The export should leave such characters out while keeping tabs and line breaks, so the whole remaining text comes through.

The export sends each event's title through withLineFeeds before handing it to icalproperty_new_summary as a C string. That helper only rewrites carriage returns. A CRLF pair collapses to its line feed, and a lone CR becomes a line feed. Every other byte passes through unchanged. The format's text allows no control characters except the tab, so ESC, BEL, DEL and the rest end up in the file as they are. A NUL is worse: the text goes to libical through c_str(), so it stops at the NUL and everything after it is lost. I'll turn the helper into calendarText, keeping the CR handling and otherwise keeping only bytes from 0x20 up except 0x7F, plus tab and line feed. Bytes of 0x80 and above stay, so UTF-8 passes through untouched. Dropping the bad bytes fits better than escaping them, because the format has no escape for them. The note goes through the same helper, and I still need to check that every caller of the old name is updated.

The test builds a title with a NUL in the middle, using an explicit length, together with BEL, ESC, a tab and DEL. The note holds \x01 followed by CRLF. It scans the whole exported text and allows only printable bytes, tab, CR and LF, since CR and LF are the writer's own line endings. It then parses the result back with libical and checks that the summary reads "Bell esc[31m\ttabafter nul" and the description reads "one\ntwo".